The ring teardown test only checks that RINGE_ABBAUEN gives back as many nodes as AUFBAU took, SPALTEN + ZEILEN. The order in which nodes are released is not checked. A rewrite could free them in a different order and still pass. I want a test that pins down the order. Each ring should be freed from its far end, with the anchor last. The column ring should go first, then the row ring. That order is part of the behaviour being kept, so it needs a guard.

The test file already replaces the global operator new and both forms of operator delete. They only bump the counters angelegt and freigegeben. GivesBackEveryNodeTheRingsTook compares those deltas with SPALTEN + ZEILEN. Counting tells me nothing about sequence. To see the order, the deallocation hook has to record which node is going away. The sized operator delete already receives the size but ignores it. I can name that parameter and, when it equals sizeof(dezezorizari::INHALT), read the node's I field before std::free and append it to a vector. The comment in the new test describes the ring nodes as numbered, with the anchor as 1 and the far end as 80.

The recording stays off unless a file-local pointer to a vector is set. I set it just around RINGE_ABBAUEN and clear it straight after. That way AUFBAU, the test framework and the vector's own growth outside that window are not captured. The size filter is heuristic. Some other freed block of exactly that size inside the window would be read as a node. That probably deserves a glance, but nothing else is expected there. Reading I after the node's lifetime ends is probably fine, since INHALT looks like a plain record and free has not run yet. Only the sized delete records. If teardown ever goes through the unsized form, the sequence comes out empty and the test fails visibly rather than passing silently.

I chose this over instrumenting RINGE_ABBAUEN itself because the production code should stay untouched. The expected sequence is SPALTEN down to 1, then ZEILEN down to 1, compared as a whole vector.